The pre-run check can only read emlog from a live database server. Users who only have an emlog backup file cannot check it before migrating it. Checking before a run should also work when emlog comes from a backup file. It should report tables, rows, time zones, existing rows and row sizes just as it does for a server.

Today checkBlogs takes two open sessions and runs everything on emlog's side through selects on the emlog connection. That covers setting unicode, reading the max packet size, reading columns and charsets, counting rows, and the time zone and existing-row checks. With a backup file there is no emlog server to ask. The caller has already opened and parsed the file, so the header needs a way to pass that file in. I am adding an optional BackupFile pointer that defaults to nullptr, so existing callers still compile and behave as before. A forward declaration is enough here.

When the pointer is set, emlog's packet size reports 0, and row counts come from the file. The time zone and existing-row checks take a row-source function instead of a connection, so one path serves both sources. Row sizes get a backup-specific check. The comment must say that only WordPress's session needs to be open. Tests should pin down that a backup run gives the same report as the matching server run.